The renderer tests never check what happens when a track is longer than the pane at the current zoom. The one-frame-per-column sine test uses a track that exactly fits the pane, so a waveform drawn past the pane's last column onto the outline would go unnoticed. The view tests also repeat the same stereo-building boilerplate, and several of them re-check things that other assertions or other tests already cover. I want the overflow case covered, with the outline right of the pane shown to stay intact, and the suite trimmed of this repetition so it is easier to read and maintain.

The sine test builds 300 frames at 1102.5 Hz, which is 40 frames a period. It makes a second channel by hand: a vector, std::transform with a lambda giving -s/2, then viewtest::interleave. Then it places the track and renders at whatever zoom placeTrack picks. With that length the fit zoom and one frame per column happen to agree, so the test never reaches past the pane. I am making the track 320 frames and setting app.framesPerPixel to 1 myself, zooming in from the fit zoom. That leaves 20 frames beyond the pane. The existing checks that every row is hit with no gaps still hold over the pane's columns. After each channel's loop, I also check that the column at panes[ch].right is black from top to bottom - 1. Since right is exclusive, that column is the outline, and it must stay untouched when there is still data to draw.

For the second channel I am replacing interleave with a helper, withScaledCopy(left, gain). It produces the stereo track directly: each sample followed by the sample times gain, cast back to int16. The sine test passes -0.5 and the highlight test passes 1.0/3, so both drop their transform boilerplate and the highlight file no longer needs <algorithm>. Casting s * gain truncates toward zero, as -s/2 and s/3 did with integers, so the expected rows should not shift. That is worth confirming when the tests run.

In the peak routine test, the mono case with three samples overlaps the mono checks made at 64 frames a column earlier in the same test. I am dropping it and pointing to those checks in the comment above the stereo example, which stays.

Elsewhere I am removing assertions that duplicate coverage or reach into internal state. These are the full-image pixel sweeps in the highlight and progress box tests, since the fresh-render comparison and the scans cover those, the live cursor fields in the live display test, and the progressSaved validity check after relayout. Before dropping each one I should confirm that a remaining assertion still pins the behaviour it protected.